When an upload fails during a publish run, the error box shows only the generic transfer-failure heading. It does not say which file failed or why, so users cannot tell what went wrong. The box should add a line naming the remote path and the server's reply, and the log should record the failure too.

Today, when a STOR is refused, the walk stops with RunResult::kFailed and raises a single error string, "ＦＴＰへのコマンドでエラー発生[ファイル転送]". It has no detail. In the in-memory walk test the server refuses /site/new/a.html with "550 Refused.", and that reply is lost. I want the box to keep its heading and gain a second line of the form "<remote path> : <server reply>". For /site/new/a.html that reads "/site/new/a.html : 550 Refused." Putting the detail in the same string, after a newline, keeps it one box. The error count stays at one, so tests that assert a single error still hold.

The reply text depends on the server. For a killed server or a broken symlink, the integration tests can pin only the prefix up to "path : ". A name with a line break has to be escaped as "\n" so the box line stays one line. The log should also get "Copy file to FTP failed : <path>" after "Copy file to FTP : <path>". In the memory test I pin the exact two-line text. I also rewrap the name-order test's expected vector without changing its contents.